The line naming the front cover on screen is built in two places: the screen description writes its own copy, and a separate helper that "await" reads says "no cover" when there is none. The wording should come from one place so the two cannot drift apart.

Today a file-local helper, frontCoverLine, builds "cover CODE on the tag" or "cover CODE parked" from frontCoverOnScreen, and returns "no cover\n" when there is no cover. That helper serves "await". The FrontDelegate screen command does not use it. It formats the same text inline and writes nothing when there is no cover. So the same line has two spellings and two behaviours for the empty case. The fix is to declare frontCoverLine in the header, beside frontCoverOnScreen, with a comment giving its two forms and noting the trailing line end. I define it after frontCoverOnScreen, and the delegate then streams it and flushes.

For the no-cover case I return an empty string, not "no cover\n". This keeps the screen output exactly as it is now. Choosing the other way would add a new line to every description without a cover. The cost is that whatever "await" compares against probably expects "no cover". That comparison still needs a look, and it may need to match on an empty line instead. While in these files, I can probably drop the <expected> include from the header and <set> from the other file, but only after checking that nothing there still uses them. Tests should pin three cases. A cover on the tag gives "cover CODE on the tag" plus the line end. A parked cover gives "cover CODE parked". No cover gives an empty string. The screen description should stay byte-for-byte unchanged in all three.